The UI test fixtures each build the main window their own way, with `std::make_unique<TFormMain>()`. The search tests also set a process-wide progress wait before building the window and must remember to reset it in teardown. We want the main window to come from one shared test helper instead. The helper should also take the search fixture's progress wait, so that setting does not leak between tests.

Right now the search fixture calls `TFrameSearch::SetProgressWait(1ms)` before it constructs `TFormMain`, and `TearDown` sets it back to `0ms`. That static setting has to be paired by hand. If a test skips the reset, or a fixture is added that forgets it, the next test inherits the delay. The main, boot loader, configuration, batch and printing fixtures all repeat the same `std::make_unique<TFormMain>()`. This is probably part of moving per-frame state off statics, since the configuration tests are also switching from `TFrameConfiguration::CurrentScreen()` to `frame.CurrentScreen()`.

I'll have every fixture use one helper that returns the form pointer and takes an optional progress wait. The search fixture then passes `1ms` and drops both static calls. I still need to check that the helper applies the wait to the form it creates, and that it gives the search frame no wait when none is passed, which is what the other fixtures expect. A search test should still see every progress step with the `1ms` wait. Tests that run after it should see no delay, even though teardown no longer resets anything.